The CT page's diagrams do not follow the rest of the application. When the depth unit changes between millimetres and microseconds, the A-scan and TGC depth axes on the CT page keep their old label. Toggling the FFT band filter or changing the HF/envelope signal choice leaves the CT A-scan's title, visible channels, y-axis floor and FFT range cursors as they were. Two of the four projection curves have no name in the legend, and the "Dia" selection boxes have no accessible name. The CT page should track these settings the way the other scan pages do.

Today FormCreate sets up the CT page's scopes once. The A-scan and TGC frames, fr_dia1 and fr_dia2, get no depth label from the unit choice. Nothing afterwards rewrites the A-scan title or the channel visibility when the FFT switch or rg_hfamp changes. The projection scope s3 names only channels 0 and 1, "Attenuation" and "Sound velocity", even though all four channels are made visible, so two legend entries are blank. The Dia checkboxes get a caption on their panel but nothing for accessibility. The page already registers a callback, ctcalc().show_image, so outside code can reach it. That same pattern is the natural way to let the diagram layer reach the page.

I plan to plug two callbacks into dias_pages, reset_ct and shows_ct, and back them with two member functions. dias_reset(suffix) writes "Depth" plus the suffix onto the x-axis label of fr_dia1 and fr_dia2. dias_shows(fft, hfamp) sets the A-scan title to "Ascan with FFT filter" or "Ascan". It shows channel 0 for hfamp 0 or 2 and channel 1 for hfamp 1 or 2. It drops the y minimum to -1.0 when the HF trace is shown and otherwise uses 0.0. It shows the FFT selection and cursors 2 and 3 only while cb_fftcursor is ticked, tinted light blue while the filter runs and grey otherwise. It then calls set_fcursor on fr_dia1 and cb_showstoreClick on all three frames so stored curves follow. The CT page could instead poll f_main's settings on each draw. Letting the diagram layer call in keeps a single place that decides these things and matches how show_image already works.

There are some edge cases. The diagram layer may call before the page exists or after it is gone. Both lambdas therefore go through fct() and do nothing when it returns null, and FormDestroy clears both pointers next to show_image. At creation the unit may already be set, so I apply dias_reset once straight away from f_main->rg_unit. Index 1 means " [mm]" and anything else means " [µs]", and I guard against f_main being null. The suffix arrives as UTF-8 bytes, so I convert it with fromUtf8 to keep the µ intact. For the projections I name channels 2 and 3 "amp filtered" and "velo filtered", as the page's columns name them. Each checkbox's accessible name is its trimmed caption, "Dia " followed by the last two characters of the name.

The header needs the two new declarations. The diagram layer itself has to define the slots in dias_pages and call them when the unit, FFT switch or signal choice changes. That part lives elsewhere and needs a check. The sound field page likely gets a matching treatment.

The test should loop over both units and check that every depth axis reads "Depth [mm]" or "Depth [µs]". It should click the FFT switch on and off and check the title each time. For each rg_hfamp index it should check both channels' visibility and the y minimum. It should confirm the four projection names are distinct and non-empty, and that each Dia box's accessible name equals "Dia " plus its suffix.